Reports with many labels still use a lot of memory. Each stored label keeps its own copy of its caption, even though most captions repeat: codes, units, amounts. It also keeps its own left and right edges, although the labels of one column share them. For large reports this grows with every row for no gain. A stored label should cost only what really differs from row to row, and a repeated caption should cost almost nothing. Reading a label back must still give exactly the same caption, position and attributes as before, so callers see no change.

Today a compacted label in clsLabelList is a Record holding a pointer into TextStore and a length, a look index, and four floats (Left, Top, Right, Bottom). When store runs and the caption differs from the previous one, TextStore copies the characters into its blocks again, so a report of a hundred thousand rows with the same unit or code keeps a hundred thousand copies of it. The look is shared already, but the frame is not, and in a tabular report Left and Right are the same for every label in a column. So each record carries a pointer, two fields that repeat, and characters that repeat.

I want captions stored once each and referred to by a 32-bit number, with 0 meaning the empty text. Equal texts get the same number. A map from QString to id would put a string object and a heap node on every key, which is the overhead the block storage exists to avoid. So I keep the characters in the same 64 K blocks and add a flat open-addressing table of ids, with parallel arrays of start pointers and lengths. A slot costs four bytes and needs no allocation of its own. The table doubles when more than half of it would be in use, so probing stays short. grow places every id again under the new mask. clear also has to release these arrays, not only the blocks.

For Left and Right, the cleanest home is the look itself. lookOf mixes the two edges into the hash and compares them exactly before it accepts a match. A new look keeps its Left and Right and zeroes only Top, Bottom and Caption. The Record then shrinks to the caption id, the look, Top and Bottom, which is 16 bytes. value rebuilds Left and Right from the look, and position reads them from the look as well. The trade-off is more looks when edges vary from label to label. For column layouts that should stay small, and a look is stored once however many labels use it. One case to keep in mind: with exact float comparison, a NaN edge never matches, so each such label probably gets a look of its own. That is wasteful but still correct.

store no longer compares the old caption with the new one. It interns every time. That costs a hash per store, but compaction is where stored records are written anyway, and equal text returns its existing id. The caption length is kept as uint32, as it was before. Empty captions return 0 without touching the table, and text(0) gives an empty view, so value gives an empty QString for them.

The placement records in the printer get the same treatment. Bottom and the table block index are never needed together, so they can share storage. appendPlaced then loses its block argument, and placeTable fills its block entry directly.

Tests should check these points. A label read back after compaction has the same Caption, Left, Top, Right and Bottom. position matches value. Two labels that differ only in Left get different looks. Interning the same text twice gives the same id, and empty text gives 0. Texts are still found after the table grows past its first size. After clear, the pool starts over and new texts can be added.